Frame has become one wide class that every form, test and driver calls for everything: recording trace steps, registering, loading and unloading windows, looking up controls, writing text and captions, running handlers and ending the program, installing message and end hooks, and describing errors as user text. Reading a call site does not tell you which of these concerns it touches. I want these concerns reachable as separate, clearly named parts of the frame, with error descriptions living beside the user-message code. Behaviour must stay exactly the same, and every existing test must keep passing against the new call shape.

Today Frame carries every service directly. Trace calls go through addTrace, setTracing and a trace() that returns the recorded QStringList. Window work goes through registerForm, form, control, isLoaded, unload, showModal and loadedForm. Writes go through setText and setCaption, and handler control through run, end, setMessageHook and setEndHook. Error text comes from a static Frame::describe. A form's Form_Load, a test fixture and the test driver all call into that same flat surface, so nothing at a call site says whether it is touching window lifetime, tracing or error handling.

I want to group them by concern behind accessors that return references to focused parts: trace(), windows(), writer() and handlers(). Each part keeps the names its members already use where they read well, such as control, isLoaded, unload, showModal, setText, run and end. Only the trace part gets new names: add, setEnabled and steps. Describing an error is not a frame service at all; it is how a message is worded. So it moves to Messages::describe, and this test file includes Messages.h.

One option the code suggests is to keep the old Frame members as thin forwarders next to the new parts. I am not doing that. Two spellings for every call would leave the wide surface in place and hide which style is meant. Free functions taking a Frame would group nothing. Splitting into member parts keeps a single Frame object, built the same way from a directory, while the call site now names the concern.

The behaviour has to come through untouched, and the tests already pin the subtle cases. A control lookup made from inside Form_Load must not load the form a second time. The trace must then read exactly "load frmTest", "Form_Load", "loaded frmTest", and a second lookup must not add a step. Unloading must add "Form_Unload" and "unload frmTest" and recreate the form from its design. Setting the same text must raise no change and must keep the selection and undo state. A conversion error thrown by a handler nested in setText must reach the try block inside run, with no message and no end. An untrapped error must be reported and end the program. After end, every later handler must be skipped and Form_Unload must not appear. showModal must return once the form is unloaded from inside the modal loop. The writer and handlers parts therefore still have to share the running state that Frame holds today.

Every caller has to move to the new shape, not just this file. ProgramHarness sets tracing and the hooks. The correction-window and name-window tests read the trace and ask whether windows are loaded. The command-line driver clicks controls and writes text through the frame. At the same time those callers are switching from local string constants to shared control names such as Ui::frmIO. That is a separate tidy-up, but it touches the same lines. Other forms in the program probably call Frame the old way too, and each of them still needs a look.

For the tests, I am keeping each assertion's meaning and changing only how it is reached: trace().steps() where the raw list was compared, windows() for loading and lookup, writer() for text and captions, and handlers() for run and end. The describe test now calls Messages::describe and must still find the reason phrase, the file path and the system's message in the text. If any of these tests fails, the split has changed behaviour.